The set of printed quantities checked across documents currently covers only Q_h, Q_T, Q_V, Q_W, H_T', A_N and V_e. The internal gains, the solar gains, H_T, H_V and the total envelope area also appear on printed documents, so they should be checked the same way. That way a document that prints a stale or differently rounded value gets caught.

Groessen() builds the vector of TGedruckteGroesse entries that the test fixture compares against the printed output. It takes the annual column (index 12) for Q_T and Q_V, the column from Summenspalte for Q_h, and the result set i from Ergebnissatz for the per-variant values. It leaves out Q_i_genutzt[12], Q_S_Fenster_genutzt[12], H_T[i] and H_V[i]. It also leaves out the envelope area, which I compute as A_Bauteile + A_Fenster because there is probably no single stored total. I add those five entries alongside the existing ones and keep the conditional e_P / e_P* entries at the end. Extending this one list is better than writing separate assertions, because each entry then gets the same cross-document check.

Adding Q_s to the list means the printed Q_S values have to agree. The window data sheet currently prints the utilised solar gains with two decimals, while the proof uses whole kWh. The sheet's output and the related test therefore move to the "%1.0lf" format, and the test should pin that the window sheet shows Q_S in whole kWh.